In the HTML summary report, numeric columns are right-aligned in their data cells but their headers stay left-aligned. That happens in the Files table (size, bytes), the By type table (count), the By column table (count, share, first record, last record) and the divergences table (record). Each header label sits at the far left of its column while the numbers hug the right edge, so the tables look ragged and it is harder to see which header goes with which figures. Headers over numeric columns should line up with their numbers.

The report's stylesheet has a rule for td.n that right-aligns cells and turns on tabular-nums. The renderer puts class "n" on every data cell that holds a number, such as the human_bytes and grouped byte counts in file_row, the per-type counts, the per-column counts and record numbers, and the record number in each divergence row. The header rows are built as plain th elements with no class. A th only gets the general th rule and the shared th,td rule, which sets text-align:left. So every numeric column ends up with a left-aligned header over right-aligned values.

The cause is narrow: right-alignment applies only to data cells. I could make all th right-aligned, or target headers by position with nth-child selectors. But the Files table uses a th in the first cell of each body row as the side label, and text columns like type, column, expected and actual must stay left. Position-based selectors would also break as soon as a column is added or moved. Reusing the class "n" that the code already uses to mean "this column is numeric" keeps the markup consistent. I'll widen the selector to td.n,th.n and tag the matching header cells.

Which headers get the class: in the Files table, "size" and "bytes", but not the empty corner header or SHA-256, since a digest sits in a td.v monospace cell and isn't a number to line up. In By type, "count". In By column, "count", "share", "first record" and "last record". The body rows for that table are built in lines I haven't re-read closely, so I need to confirm that share and the two record cells really carry class "n" before I mark their headers. In the divergences thead, only "record". The row-label th cells that file_row writes stay unclassed and left-aligned.

The tabular-nums property has no effect on header text, since it holds no figures, so sharing the rule is harmless. The th rule's weight, colour and background are untouched. The combined selector th.n is more specific than the bare th and th,td rules. It sits later in the stylesheet anyway, so the alignment wins either way. Nothing else in the stylesheet needs to change.

Anything that looks for these headers by exact markup will need updating, such as tests matching "<th>count</th>" or the whole files header row. I should grep the test suite for those strings. Other renderers of the same Summary (text or JSON, if there are any) are not affected by a CSS class.

A test should render a Summary with at least one divergence, so that the by-type, by-column and divergences tables appear. It should assert that each numeric header carries class "n" while the type, column, expected, actual and SHA-256 headers do not, and that the stylesheet contains the th.n selector. Checking only one table would let the others slip back unnoticed.